Reading a file with column validation patterns is slower than it should be. Every non-empty value is run through the column's regular expression on every line, even though columns such as times, intervals and codecs usually repeat the same value from line to line. Repeated values should be accepted without matching again. Changing a column's pattern must still re-check values that were accepted under the old pattern.

Today cColInfo::accepts is const. It returns true when there is no compiled pattern. Otherwise it calls RE2::Match unanchored, with no submatches, on every value that getValue hands it, and getValue skips only empty values. A column whose values repeat therefore pays for a full match on each line. I will cache the last value the column accepted, as a std::optional<std::string> member. An exact repeat then returns true before any match is run. I store only accepted values, not rejected ones, so a failure still goes through Match and then through the existing setLastInvalid reporting. A single-entry cache is enough for the repeating-column case and uses no extra memory per distinct value.

The cache is stale once the pattern changes, so the setter that installs compiled_ must reset it. Otherwise a value accepted under the old pattern would slip past a stricter new one. Because accepts now writes to the cache, it can no longer be const, and getValue must bind a non-const cColInfo& from headingColumn. A test should accept a value under one pattern, switch to a pattern that rejects it, and expect CSVMAN_ERROR_VALIDATIONFAILED.